The scan can only tell the meters one thing beyond each block's walk and runs: whether to measure longest runs. Statistics such as GF(2) rank, linear complexity and word collisions need more per-block measurements. The block scans should pass on everything the chosen statistics need, so those statistics get measured.

Today scanBlocks and scanSizes hand options.longestRuns, a plain yes/no, to measureRuns and measureSizes. Those functions probably forward it to BlockMeter, whose constructor now takes an unsigned set of BlockReads bits (reads_longest_run, reads_rank, reads_complexity, reads_collisions) instead of a bool. A bool cannot say "rank but not longest run". So the scan should pass a bit set, options.reads, built from what each chosen Statistic reads. I keep the progress callback and options.digests as they are and change only that one argument in both calls.

Other code has to follow. ScanOptions needs a `reads` member in place of longestRuns. measureRuns and measureSizes need their parameter changed to unsigned and passed through to BlockMeter. Wherever longestRuns was set, reads has to be built from the statistics' Statistic::reads instead, and that still needs checking. A test should pin down that asking for reads_rank alone fills BlockShape::rank and leaves longestRun at 0, and that the default of reads_longest_run alone measures as before.